After a burst of large request bodies, up to megabytes each, the server's resident memory stays high long after the bodies are gone. The allocator keeps the freed memory for reuse. Memory should fall back once large bodies are released, on both Windows and POSIX. This matters for a long-running process.

The platform layer needs two hooks that every platform implements. One is a start-up call that makes the allocator hand out and take back large blocks straight from the system. The other asks the allocator to give back the free memory it still holds. On glibc, the mmap threshold rises after a large mapped block is freed, so later bodies come from the heap and stay resident. Pinning the threshold and calling malloc_trim fixes that. The Windows heap already serves blocks this large with VirtualAlloc and releases them when freed, so its start-up hook can stay empty with a comment saying why. For returning memory, I call _heapmin for the CRT heap and HeapCompact on the process heap. That needs malloc.h.

The return hook walks the heap, so I call it only after something large is let go, never per request. I also stop reserving the declared content length up front. That keeps a lying header from claiming memory before its bytes arrive. A test should check that a body at or over the large-body threshold triggers the return on release, and that smaller ones don't.